When update_Tabelle_aktuell copies a series' rows into the working table and a value does not fit its column, the user is told about the working table. The value actually comes from the series table. The message should name that table, the field and the value, and it should treat the file as damaged. That way the user knows which file holds the bad data.

Right now the loop that fills `work` calls `setField` for each position and lets any `DbError` from it propagate unchanged. A TypeMismatch raised there carries `work`'s table, and it does not mark the file as damaged. That points the user at the wrong place. The offending value was read from `rsVentil`, and no series can legitimately hold a value that its working column rejects. So I catch `DbError` around each `setField`. Anything other than TypeMismatch is rethrown as is. For a mismatch I build a new error that keeps the file and kind, names `rsVentil.table()`, and says the field holds the value, with `FileProblem::Damaged`.

This depends on `DbError` now carrying the column, fault and value, which `Recordset::Impl::setField` attaches via `inColumn` and `withValue`. I pass those through so the message stays specific. A test should feed a series row with, say, text into a numeric working column. It should check the reported table, column, fault, value and Damaged problem, and that other kinds pass through untouched.